Cached goods pictures are decoded in whatever format the toolkit recognises from their content, so BMP and any other format Qt supports gets read. Only GIF, PNG and JPEG should load from the cache. Any other file should count as not cached, so it is fetched again.

Today GoodsCatalogue::readPictureFile builds a QImageReader on the path with setDecideFormatFromContent(true). That lets the content choose any format the installed plugins understand. The ".gif" name means nothing, because the server may send PNG or JPEG under it, and that tolerance is right. The trouble is that it goes too far. The download side has the same loose QImageReader path, so the two can disagree unless both are narrowed the same way. I'll use one shared reader in common/picture_cache, ReadWebPicture. It peeks the signature, refuses anything that isn't GIF, PNG or JPEG (BMP included), and pins the format with auto-detection off. The catalogue opens the file itself and passes the device with no size bound; a failed open gives a null image, like a missing file does.

A test should loop over samples of each format the toolkit can read, write each one as res/p1.gif, and check two things. A web format loads at 8×6 and leaves the queue empty. Any other format is left unloaded and queued as p1. The header comment needs to say the same.